Today the tool writes an output file such as an add-in manifest straight over the old one. If the process dies or the machine loses power partway through, the manifest can be left truncated or empty. The file on disk should always be either the complete old version or the complete new one, even after a crash or power cut, and the tests need a way to check this.

The platform interface currently offers create, write, close and remove, but nothing that forces bytes onto the disk and nothing that swaps one file for another. Creating over the target truncates it at once, so any crash before the write ends leaves a damaged file. The usual cure is to write a temporary file beside the target, flush it, close it, and move it over the target in one atomic step. For that the interface needs two virtual calls: FlushFile, and MoveReplacing, which replaces a file already at `to`. Removing the old file and then renaming the new one would leave a moment with no file at all, so I am not doing it that way. On Win32 these map to FlushFileBuffers and to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The contract comment has to spell out the edge cases. The move fails, leaving both files untouched, when `to` is a folder, when another process holds `to` open on Windows, or when `from` is missing. If only the durability step fails, `to` may already name the new file. The move does not refuse a hidden or system file, and as root it does not refuse a read-only one either. I am also tightening the RemoveFile comment to say it refuses read-only files.

The fake platform has to track which bytes are durable, count the new Flush and Move calls, and simulate a crash after call k, optionally with power loss, where unflushed bytes revert. Contract tests should cover a move over an old file, to a free name and over a hidden file, and should check that a move onto a folder, or from a missing file, changes nothing.